The test fixtures call the process-wide reset directly on the platform core's state type, so test-only teardown machinery sits in the production surface. Production code should stop exposing a reset-everything entry point, while tests can still start and end each case with fresh process state.

Right now every fixture here, and the barcode scanner, attachments, scenario, signature pad, presentation and form cell tests, includes platform/core/ProcessState.h and calls core::ProcessState::resetAll() in SetUp and TearDown. Some plain TESTs also call it mid-test to prove a fresh process drops windows or empties the stylesheet. That means production code has to publish resetAll only so tests can use it. I want the reset to live in test support instead, as core::ProcessStateReset::resetAll() behind testsupport/ProcessStateReset.h. The call sites stay nearly identical and keep the same order with MainQueue::resetShared.

I prefer this to hiding resetAll behind a test-only preprocessor flag, which would keep the production type coupled to tests. Every test that calls resetAll has to move over, including the mid-test calls. Logging is moving to core::internal in the same sweep, so the form cell test needs its include and its clearCaptured call updated. Existing assertions, such as UIApplication::shared changing after a reset, should still pass, which shows the reset is still complete.